Several declarations in the CompressedFileADT interface are wrapped at a narrower column than the rest of the codebase now uses. Examples are SetBrick and SetDataStats. They should be rewrapped so they match the formatting of their sibling interfaces and implementations. That way, running the formatter produces no churn, and real changes stay easy to read in review.

Right now, CompressedFileADT's SetBrick breaks after the level parameter, and SetDataStats breaks after min. Both lines stop well short of the width that the rest of the project fills, for example the first line of the GetDataBrickPos signature in this file. This looks like leftover wrapping from an earlier, narrower column limit. It is the same pattern found in BrickStore, Store, MemoryStore and File. Every such place needs rewrapping together, so the formatter's output stays stable across the tree. That includes the BrickStore SetDataStats, GetGridFlagsTile and GetGridFlagsTilePos declarations. It also includes the one-line MemoryStore accessor bodies, which the configuration apparently wants expanded.

I will re-run the formatter rather than hand-editing, so the line breaks land exactly where the tool puts them and cannot drift again. The parameter lists, names, types and pure-virtual markers stay identical. This is whitespace only, so overrides and callers are unaffected. There is no behaviour to test. The useful check is that the build still compiles, and that a formatter check over these files reports no further changes.